After an interrupted save, recovery decides the table is fine whenever its records load and compare equal to the journaled list. A write cut off part-way can still read the same, for example with an empty value missing or old keys left beyond a gap, so the damage stays. Recovery should rewrite the table unless it holds exactly what a save writes.

Today RecoverTable loads the journaled list, loads the stored table and calls SaveAssociations only when the load fails or SameContent reports a difference. Loading stops at the first gap and fills in missing empty values, so equal content does not prove that the keys match what a save produces. I want a structural check next to the content check. The table key must hold no values and exactly list.Count() subkeys. Each record key, built with ComposeRecordPath, must hold no subkeys and exactly AssocFieldCount values. Only a boolean "has values" helper exists, so I replace KeyHasValues with CountSubkeys and CountValues. Both enumerate until failure, count ERROR_MORE_DATA as an entry, and return -1 when the key cannot be opened. Because -1 never equals an expected count, an unreadable key makes the check fail and the table gets rewritten, which is the safe direction.

OnlyTheJournalIn also used KeyHasValues plus probing subkey index 1, so it moves to the counts: no values and exactly one subkey, which must be the journal. The session tests that fail the Nth mutating write count calls by position, so their numbers and comments probably need revisiting. A recovery test should cut a save after a record loses an empty value, and another should leave a stale key beyond a gap. Both must end with a rewritten table.